The directory catalog run takes the whole settings record, and it holds that record only by reference. So the reports code depends on the settings module, and a test has to build a full settings object just to drive a catalog. The catalog should take only the few values it actually reads, and it should keep its own copy of them.

Today DirectoryCatalog stores a `const Settings&` and reads only three fields from it: recurseDirs for the listing, maxOffset for each file scan, and catDelimChar, which goes through NormalisedDelimiter. That function lives with the settings loader, so the catalog source includes the settings header to get it as well as the Settings record whose fields it reads. I'll give the catalog a small options struct holding exactly those three fields, with defaults false, 5000 and 9. The catalog will store this struct by value, so a temporary passed at construction can't leave a dangling reference. DirectoryTest gets the same treatment at the same time. The settings header will then include the reports headers and provide a CatalogOptionsOf mapping, so the dependency runs in one direction only.

NormalisedDelimiter moves next to the catalog and keeps its rule exactly: any code below 32 or above 126 becomes 9. The settings loader still applies that rule when it loads, so it will probably need the new declaration in scope; that needs a look. Every place that constructs a DirectoryCatalog also needs a look, since each must now pass CatalogOptionsOf(settings). Tests should pin down three things. First, CatalogOptionsOf copies all three fields. Second, the delimiter rule at its edges: 31 and 127 give tab, while 32 and 126 stay as they are. Third, an out-of-range delimiter code passed in the options still produces tab-separated catalog output.